The SSE2 pixel widener has its own copy of the scaling dispatch: 24-bit goes the plain path, scale 2 takes the pair path, and the other scales widen one row and copy it down. Any other vector level would duplicate it again. I want that dispatch written once and shared, with SSE2 supplying only its row kernels and behaving exactly as it does today.

Today Sse2Widener<Bytes>::row does all the deciding itself. For Bytes == 3 it hands off to PlainWidener<3>::row. For 16- and 32-bit pixels at scale 2 it calls widenPairs, which fills both rows of the block. Otherwise it calls widenEach on the first row and copies that row into the remaining scale − 1 rows using a rowBytes loop, the same loop PlainWidener repeats. Only widenPairs and widenEach are actually SSE2 code. Everything else is generic and would be copied into every future vector level.

I'm moving the dispatch into a shared VectorWidener template, parameterised on a Rows class template, and factoring the copy-down loop into a copyDown helper. PlainWidener will use it too. The SSE2 file then keeps only Sse2Rows, with pairs and each wrapping widenPairs and widenEach, and Sse2Widener becomes an alias. Because the alias keeps the name, callers that use Sse2Widener<Bytes> need no change.

A test should compare the output against PlainWidener for bytes 1, 2, 3 and 4 across several scales, especially scale 2 and scale 1. It should also check that rows beyond the widened width are left untouched.